When parameters are bound for MariaDB statements, decimals, dates, date-times and times are all sent as plain strings. This gives wrong results for some columns. A bit(n) column that receives a decimal as a string stores the string's bytes as its bits instead of the number's value. Dates and times travel only in whatever text form they are given, not as real date and time values, so their exactness depends on that text. I want each parameter sent in its own native form, both for single-row and for array (bulk) execution. A decimal should land in a bit column as its value, and dates, date-times and times, including fractions of a second, should reach the server exactly.

The parameter binder in ParamBinding maps each FieldType to a wire type through WireType. Integers go as MYSQL_TYPE_LONGLONG, floats as MYSQL_TYPE_DOUBLE and bytes as MYSQL_TYPE_BLOB. Everything else falls to MYSQL_TYPE_STRING, and a comment says that means texts, decimals and date-times in their text form. So a Decimal reaches the server as a string, and for a bit(n) column the server reads a string's bytes as the bit pattern. A value of 5 stored that way is not 5. Dates and times also only travel as strings.

For decimals I keep the text in storage.bytes but label it MYSQL_TYPE_NEWDECIMAL. The server then treats it as a decimal number and converts it by value into any column type, bit included. That needs no new storage, because the existing fall-through branch already points the buffer at the bytes and sets the length. For Date, DateTime and Time I use MYSQL_TYPE_DATE, MYSQL_TYPE_DATETIME and MYSQL_TYPE_TIME with a filled MYSQL_TIME built from storage.stamp. I could format the text more carefully instead. But the binary struct carries fractions and time values without depending on the server's string parsing, and it matches what the reading side already does. The conversion between Timestamp and MYSQL_TIME, which the cursor currently does in its local StampOf, belongs in a shared MariaDbTime header so both directions use one place. I need MariaDbTimeOf to take the field type so it can tell a time from a date-time. A small IsTime helper keeps the three time wire types together.

In bindInSequence a MYSQL_BIND only holds a pointer, so the MYSQL_TIME has to live somewhere stable. I add a times_ vector that is assigned to the full parameter count up front, beside binds_, nulls_ and lengths_, so no later growth can move it while binds point into it. That vector is a new member in the class declaration.

Array binding in bindAsArrays is the subtler part. Before, only STRING and BLOB columns got a pointer array, so a NEWDECIMAL column would silently get none. I change the rule so every column that is not LONGLONG or DOUBLE goes by pointer, and time values join that group. Each time column gets a times vector sized to the row count before any pointer is taken. Each non-null row points at its own MYSQL_TIME, with the length set to sizeof(MYSQL_TIME). Null rows are still handled by the existing null branch and never touch the times. The per-column struct needs the new times member too.

Edge cases to keep in mind: zero dates, meaning month 0 or day 0, must map into the struct as they are. A Time value is a duration rather than a time of day, and the shared conversion has to handle that, because the Field side now reads times as a duration through DurationOf. Fractions must carry all the way into second_part. Columns that mix nulls and values in a bulk insert must keep their pointers aligned with their rows.

Tests should do the following:
- Insert a decimal parameter into a bit(n) column and read back the numeric value.
- Round-trip a datetime with fractional seconds, a date, a zero date and a time through both single-row and array execution.
- Run a bulk insert of decimals and times with some null rows, to confirm the pointer arrays are filled for the new wire types.